When a reflow would delete a glyph edit row and build a new one, the row object should instead be reused as if it were newly made. It must hold no glyphs and keep no old metrics, icon or layout state, while the glyphs it held stay with their owner and are not freed.

Today a row carries a lot of state: its child glyphs, an icon, content width, caret index, glyph spacing, line gap, baseline, icon size, and the laid pass, revision and index. It also keeps a painted mark and a revision. A reflow that wants a fresh row has to delete the old one and make another. That churn probably costs allocation and breaks anything that holds on to the row. I'll add a way to return a row to its constructed state in place. It clears children_ without deleting the glyphs, because the row does not own them. It calls SetIcon(nullptr), sets line_gap_ and icon_size_ back to kDefaultLineGap and kDefaultIconSize, and zeroes the other fields.

The revision is the subtle part. Zeroing it could make caches believe nothing changed. So revision_ takes NextRevision(), and laid_pass_, laid_revision_ and the painted mark are reset so the next layout and paint treat the row as new. The DPI is left alone, since the reused row probably stays on the same display. I still need to check that the constructor sets no further fields this method misses. A test should renew a populated row and check that it is empty, that its metrics match a new row, that its revision differs from before, and that the glyphs it held are still usable.